This test helper header does not follow the project's formatting style, so running the formatter over it produces noise that hides real changes in review. The nested pixel-filling loops keep their body on the same line as the inner for, and the access specifiers in the fake resolver class sit flush left. Reformat the file to match the style with no change in behaviour.

The helpers coordPicture and target each fill a blank TPngImage with two nested loops. Right now the inner loop's setPixelAt call sits on the same line as its for header, which the formatter rejects. FakeResolver, which installs itself through SetImageResolver for the fixture's lifetime, has its public and private labels at column zero, while the style probably wants them indented two spaces inside the class. This is purely a layout mismatch. The code behaves correctly, but anyone who runs the formatter gets unrelated churn in this file.

The fix is to put each inner-loop body on its own indented line and to indent both access specifiers. I'll leave the loops without braces, because adding them would go beyond what the formatter produces and the file would drift from the tool's output again. I'm leaving logic alone. The bounds x < w and y < h, the bgra(x & 255, y & 255, tag, 255) encoding, the MakeBlank arguments and the AlphaMode assignment all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the formatter should report the file as clean afterwards.